Each STIX export makes its indicators anew. Every run gives every indicator a fresh random id and stamps created, modified and valid_from with the time of the export. A consumer that pulls the same indicators twice, from the file export or from the TAXII server, sees them as new objects and cannot match them with what it already holds. The two outputs also build their objects separately. Each stored row should always produce the same indicator: an id tied to that row, and times taken from the stored first-seen and enrichment data. File export and TAXII should produce identical objects.

Right now the bundle test pins a fixed clock and expects every object's created, modified and valid_from to be "2025-02-03T04:05:06.789Z". It also checks each id against a version-4 UUID pattern. The TAXII tests do the same through their own FixedClock and is_indicator_id, plus a test that every id is new. So the current behaviour is clearly that ids are random and times come from the clock. The file export reads its rows through STIX_QUERY into a local StixRow. TAXII goes through ioc_row_to_indicator(type, value, …). That gives two paths, each with its own checks in its tests.

The cause is simple: identity and time are made at the moment of export, not derived from the row. My fix is one row-to-indicator function used by both writers. The id comes from a fixed namespace UUID of our own plus the row's item id, so the same row always gives the same id and another item gives another id. The times come from the row. created is the first sight, then the ingest time if that is missing or unreadable, and the epoch as a last resort, so the object never has a gap. valid_from equals created. modified is the enrichment time, but only if it is later than created; otherwise it stays at created. I prefer deriving the id from the item id rather than from type and value. The value can be re-flagged or re-enriched without the row changing, and the test wants a different id for item 43 even with an identical value.

Timestamps need care. Stored first-seen texts can be RFC 3339 with offsets and fractional seconds, or SQLite's own form. "2024-03-05T10:20:30.5+02:00" must come out as "2024-03-05T08:20:30.500Z", and "not a time" must fall through to the next source instead of failing. TAXII pages call stix_time several times per object, so I'm writing it by hand with fmt instead of date::format. It still has to give milliseconds and "Z".

Because TAXII pages emit many objects, I also want a text writer beside the JSON one. The risk is drift. The test requires the text to equal the object's dump() exactly, for a value full of quotes, backslashes, a tab, bytes 0x01, 0x1f and 0x7f, and UTF-8. That proves the escaping matches nlohmann's. An unknown type such as "hostname" must give no object from either writer.

Other changes follow. The export query probably needs to carry item id, ingest and enrichment times. It can be driven from the flagged enrichment rows, but the same rows and the same "ORDER BY i.id DESC LIMIT 70" must stay. The TAXII code should call the shared function instead of its own builder. The shape checks (id format, required members, no nulls or empty lists) move into one shared test helper so both test files judge objects by the same rules. The old local walkers and regexes go away.

The tests should pin several things. No object carries the clock's time. created equals valid_from. Ids stay unique within a bundle, and a second export returns identical objects. The url and hash objects have created equal to their first_seen. In the per-row test, both writers agree, every object passes the shared rules, and the id is stable for the same row and differs for another item. The fallbacks to ingest time and to the epoch are covered, along with the rule that modified never falls below created.